The SCSI request builder fills the message frame using bare byte offsets (0, 1, 4, 5, 13, 20, 24, 40, 44). A reader can't tell which field each offset is without a layout reference. The comment elsewhere says the RAID-member pass-through shares this layout, but nothing in the code states it. I want the frame fields to carry readable names, so the layout is documented where it is used and is easier to check and reuse. The bytes the builder writes must not change.

Right now BuildScsiRequest writes the target, a zero bus, the CDB length, the sense buffer length, the LUN, the 32-bit control word, the CDB bytes, the 32-bit data length and a zero sense address. It writes each one at a literal offset into the frame. The only thing that says what offset 20 or 44 means is the argument beside it, and offsets 4 and 5 sit right next to each other, so they are easy to confuse. The shared header already names the function-code offset. The context word at offset 8 is getting the same treatment in the shared header and its users. This file should follow the same pattern for the SCSI I/O fields.

I'll declare file-local constexpr offsets next to the existing kLargestShortLba and kScsiReplyTransferCountOffset, with a short comment saying the RAID-member pass-through uses the same layout. Each value stays exactly what the literal was, so the encoded frame is byte-for-byte identical. The CDB loop keeps indexing from the CDB base plus i, with the same bound of cmd.CdbLength. I'm keeping these local instead of putting them in the shared header. Only SCSI-style frames use them. AtaIdentify, for example, writes the same target and bus at offsets 0 and 1 but a 16-bit flags word at offset 4. A shared name for offset 4 would give the wrong meaning there. Whether the RAID pass-through code should reuse these names probably still needs a look.

A test should pin the exact layout. It should build a request with distinct target, LUN, control, CDB and data length values. Then it should check each byte at the original positions, that the bus and sense-address fields are zero, and that the sense length equals the request's SenseBufferLength truncated to a byte.